When a robot rider leaves its path, for example after recovery, it can pass a timing gate outside the gate's width. Today it just rides on, and every later gate stops counting for it. The robot should notice it has missed a gate, ride back through it so the race counts again, and then rejoin its path.

Right now robot_tic runs the start logic and then either recovery or path control. Nothing checks whether the robot actually went through the gate its progress is waiting on. So a robot that cuts outside a gate keeps riding its lines while its progress stays stuck. I want a check that fires only when the miss is plain. The path must already hold lines two segments past the counted gates, and the frame must be more than 30 ft beyond the gate's line along its direction. A robot just past the line, one still before it, or one level with it far to the side must not trigger a ride back. I am keeping that decision in a pure function of next_segment, counted, the gate and the frame, so it can be tested without a bike.

The ride back needs its own state in RobotState: the phase, the progress it is working on, and two tics for when the ride started and when the current phase started. The phase goes from heading to a point 25 ft before the gate, to riding through it, to giving up after 40 s. gate_progress has to reset to -1, not 0, when states are freed. Once progress changes, the state clears and recovery takes the robot back to its path. The leftover trace_tmp debug output should go.

The test should cover the five cases above. Only "two segments on and well beyond" counts as missed. Being one segment short does not, and neither does being just past the line, still before the gate, or far to the side but level with it.